The launcher tests that run the browser program as a separate process each manage that process by hand, with raw POSIX process calls or with QProcess. Each one handles waiting, exit codes, stopping and output redirection in its own slightly different way, and the same pattern is repeated across several other test files. The run-scripts registry check also runs a shell script with no time limit. These tests should start, wait for and stop child processes the same way the other process-based tests do. The script step should have a deadline, and the tests should check exactly what they check today.

Today the `Child` struct in this test keeps a raw `pid_t`. `Start` forks. In the child, it points stderr at the error file with `freopen`, exiting with 126 if that fails. It then sets `QT_QPA_PLATFORM=offscreen` and calls `execv`, exiting with 127 if that fails. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms until `ms` has passed. It returns the exit status, or 128 plus the signal number, or -1 if the program is still running. The destructor sends SIGTERM, waits up to 5000 ms, then sends SIGKILL and reaps. Separately, the registry test runs `switch-setup.sh` through `QProcess::execute`, which blocks with no deadline.

None of this is broken, but similar fork, exec and reap code appears in the SNMP tests and the simulator fixture, and QProcess handling in the menu tests. Each copy differs a little: `execv` in one place, `execvp` in another, `posix_spawn` with a copied `environ` in a third. I want all of them on one shared child-process helper in the test support code. This file becomes `ChildProcess process` plus the error-file path. `WaitExit` becomes `process.wait(ms, ChildProcess::AtDeadline::LeaveRunning)`, and the destructor becomes `process.stop(5000)`. I keep the `Child` wrapper rather than calling the helper directly from each test, so the call sites and the "-1 means still running" contract stay as they are.

The details have to match the old behaviour. The extra environment entry must be added to the inherited environment, not replace it. The simulator fixture now passes only `TMPDIR=...`, which suggests the helper merges entries, but I should confirm that. Stdout is inherited, and stderr goes to `errFile` because the tests read it back for the launcher's message. I still need to check whether the helper opens that file with truncation, as `freopen` with "w" did. The old exit code for a death by signal was 128 plus the signal number. I need to check whether `wait` reports a signalled child the same way, because some assertions may compare against a specific status. The old child also reported 126 or 127 when its setup failed, while the helper probably makes `start` return false instead. `Start` already returns a bool, so that fits.

For the registry test, I start `bash` with the script arguments, inheriting both output streams, and wait 60000 ms. The command is the bare name "bash", while `Start` passes a full path. So the helper has to search PATH the way `execvp` does, and I should confirm that it does. With the default deadline behaviour, a hung script is probably killed rather than left running, which is what I want from a test. `ASSERT_TRUE` on `start` turns a launch failure into a clear failure instead of an odd status. Once this is done, the includes for `signal.h`, `sys/wait.h`, `unistd.h` and `QProcess` are no longer needed here.

The tests should still pin down the same things. A launcher that refuses to start ends within the wait with status 2 and leaves its message in the error file. A running program is reported as -1 and is cleaned up by the destructor. The setup script exits with 0 and writes a registry with no "No Path!" message.